The scheduling board is its own model: every edit changes the loom columns directly, and the window keeps loose fields beside them, such as a modified flag, the next job and item numbers, a bulk-update switch and a separate table of loom start dates. These drift apart, and the board cannot undo anything. I want the scenario held as one plan value that every edit goes through, with the board drawn from it, undo and redo available, and "modified" meaning "not at the last saved point". The rule tests on the real board must follow.

Today these rule tests reach straight into the main window's state. They assign p.Main->Modified, read NextJobNo and NextItemNo as plain fields, set BulkUpdate to stop the delete prompt, look up start dates through LoomStartDates->DateOf, and move or change jobs by calling the widget layer: SetFinishDate followed by RedateSchedule, AddWeaveItem on a warp, InsertJob onto another loom, and Tag = -1 to make a loom unknown. Each of these works only because the board is the model. Once the plan document owns the scenario and the board is redrawn from it, a widget-level change is no longer the truth and gets overwritten on the next redraw.

So every setup step that changes the scenario has to go through the document. Editing the first job's finish becomes an edit-job command built from a copy of plan().Looms[0].Jobs[0]. Moving the downtime becomes a move-job command from {0, 1} to loom 1, position 0. The over-filled fabric item becomes an add-item command with item number 0. Making the loom type unknown becomes a copied plan with LoomType set to "GONE", passed to Reset. Probably that is loom index 2, the one the test works on. Reading state goes through Document->plan() for the job and item counters and through a loomStart helper for start dates. Modified becomes a function, clearing it becomes SetClean, and forcing it dirty in closingWithADatabase becomes resetClean on the undo stack, which leaves no clean index.

Some expectations change in meaning, and I want the tests to state that. In editDates the command must redate the loom by itself, so Jobs(3) still finishes at today + 6 with no explicit redating call; that pins the dating pass inside the command. In editFabricPieces the item has to get onto the warp past its capacity, as a stored scenario may. The comment says this, and the check is that the command takes it without the capacity refusal the dialog applies. In menusByKind the old comment talked about the bookkeeping putting captions right after a move. Now the moved downtime is redrawn from its plan value and keeps its own captions, so I read it back from p.Loom(1)->Jobs(0) and not from a stale pointer.

BulkUpdate goes away entirely. A bulk load is now a reset of the plan, not a mode that silences prompts, so the "bulk update asks nothing" row and the bulk column in deletion_data go. The check in clearButton that the flag ended false goes too. The Yes and No rows still pin down that a refused deletion leaves Modified() false and an accepted one sets it.

The handler inventory in everyLoomCarriesEveryHandler changes shape. The columns no longer report after-the-fact events such as OnAfterJobAdd or OnBeforeJobFree. They raise intents for the controller: OnDoJobDrop, OnDoItemDrop, OnDoJobRemove, OnDoItemRemove, OnDoJobsClear and OnDoItemsClear, alongside the existing OnDoJobAdd/Edit, OnDoItemAdd/Edit, the drag-over checks and OnMouseUp. The test should list exactly those, so a loom built without one fails by name.

Elsewhere the includes change from the old unit headers to the form headers, here ModeForm.h. The start-up test compares the plan's loom rows with the columns and the controller's DefaultWarpLen. The board/plan tests use undo where they used to call ShowPlan to put the earlier plan back. What stays unchanged: the dialog scripts, the message texts, the reed-deletion refusal and the window title checks. The loomStart and showPlan helpers probably live in the shared test plant and still need writing against the document.